The source is not consistently formatted. Some lines run past the project's column limit, short case labels are crammed onto one line, and trailing comments are misaligned. The whole tree should match the formatter's output, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header the trailing comments are out of line. The ones on GlyphScale and Glyphs in TFontCharacter are padded to a column further right than the formatter puts them. In TAction, the comment on Frame sits closer than the one on the URL/Target/Label line that follows it. None of this affects behaviour. It is only whitespace before `//`. I am running the formatter across the tree rather than adjusting comments by hand, so alignment comes out the way the tool computes it. Consecutive trailing comments get aligned to a shared column, and nothing is padded beyond that.

The same pass wraps long declarations and throw statements in other files. It splits one-line case labels in the action switches and expands the tag-name table to one entry per line. Every edit is whitespace only. No identifiers, values or logic change. A clean build plus the existing tests is enough check. A formatter check in CI would keep it that way, though whether one exists still needs a look.